When the system clock is stepped, by a time service correcting it or by someone setting it by hand, the acquisition software does not notice. Nothing on the console, in the restart report or in the status says that it happened, and a step back leaves blocks stamped earlier than the ones before them. I want a step of the wall clock to be detected and told apart from time simply passing or from small drift. It should be reported once, with where the clock was expected to be, where it went, and a readable size. The frozen test clock has to behave like a real one here so that this can be tested.

Today the platform clock offers only wall-clock readings: NowTimeB, NowSeconds and the local-time helpers. Its test seam can freeze the clock with SetFakeTime, move it with AdvanceFakeTime, or set it running from a moment with SetRunningTime. From wall readings alone there is no way to tell a step from time passing. Two readings a minute apart could be a minute of real time, or a one-minute step between two ticks. I need a second clock that is never set, a monotonic one, and I will compare the wall clock against it.

The detector keeps the previous pair of readings. For each new pair it predicts the wall time as the previous wall time plus the monotonic delta. If the actual wall time is off by more than a threshold, that is a step, and its size is the actual wall time minus the predicted one. Drift and slewing within a few seconds must stay quiet in either direction. A reading 4999 ms ahead of the prediction, then one 4999 ms behind relative to it, must both pass. After a step the detector re-anchors on the new reading, so time passing afterwards is not reported again, and a later step back is measured from the stepped position. The first reading is only a reference and never a step. Doing it this way, rather than watching only for the wall clock going backwards, also catches forward jumps, such as the three-day case, and gives the size in both directions.

The size has to be readable in a log line. I want it rounded to the nearest second and shown as an absolute value, with the direction given separately as back or forward, largest unit first. So 12499 ms gives "12 s" and -59999 ms rounds up to "1 min 00 s". The units after the first are padded: "2 min 05 s", "1 h 00 min 00 s", and with days "3 d 0 h 01 min 01 s", where the hour after the days is not padded.

The test clock needs its own monotonic clock, or none of this can be exercised. When frozen, MonotonicMillis should move only with AdvanceFakeTime, because that is time passing. SetFakeTime to another moment should leave it where it is, because that is a step, just as a time service makes it. For the running test clock, the monotonic clock is the real one, so setting the moment again is also a step. The header comments for SetFakeTime, AdvanceFakeTime and SetRunningTime should say this.

Elsewhere, the supervisor has to use the detector on each tick. It prints the step with local from and to times, adds it to the restart report, counts steps and keeps the last one in the status snapshot. Reset has to clear the detector's state. Those pieces live in other files. Here I only make sure the platform side can carry them.

The tests should pin down the detector on a table of (wall, monotonic) readings. The cases are: a minute's pause with no step, drift under the threshold, one hour back reported once and then quiet, three days forward and then back, and the first reading as reference only. Each reported step should check that toMillis equals the new wall reading. A table of sizes checks the text. One more test runs the frozen clock: advancing 60 s moves the monotonic clock by exactly 60000 ms and reports nothing, and setting the clock an hour back leaves the monotonic clock unchanged and is reported as -3660000 ms, since the prediction had already moved on by the minute.